The CUDA backend still fails with "CUDA descriptor stage" and "CUDA neural network stage" errors whenever a run reaches descriptor construction from positions or ANN energy evaluation. Those stages should run on the GPU so that CUDA simulations can get past them.

This file holds stubs for CUDA stages that are not implemented yet. Each stub throws StageUnavailable with a stage label. build_descriptor_core_from_positions_on_device and evaluate_ann_energy_on_device are among them, so any run that reaches them aborts. Now that real device implementations of these two functions exist, the stubs have to go. If they stay, the linker sees duplicate definitions, or the throwing stub gets linked in place of the real code. I am taking out only those two stubs. build_spin_descriptors_on_device and accumulate_radial_forces_batched keep throwing because their stages are still missing.

The signatures of the real definitions have to match the stub declarations exactly. For the descriptor function that includes the DescriptorCoreTopology parameter. The build probably also needs the new source files added to the CUDA target, which still needs a look. A test should run a CUDA evaluation through both the descriptor and ANN stages without StageUnavailable being thrown. It should also check that the resulting descriptors and energy match the CPU path within tolerance. The spin stage should still raise its error.